The CLI refusal test for empty port names runs the full tool against a real board once for each spelling of an empty entry in a comma-separated -p list: a doubled comma, a trailing comma and a leading comma. Each run costs real time. The test should stay end-to-end for the refusal itself, but the separate spellings belong with the cheap argument-parsing tests.

Right now EmptyPortIsRefusedNeverReplacedOrDropped loops over three lists: device,,gone, "device," and ",device". For each one it runs the whole CLI, expects exit code 2 and the message "-p: an empty port in \"<list>\"", and checks that no update began. Those three variants all hit the same parse-time rejection, so the end-to-end test pays for three process runs to cover one code path. What the test really needs to prove at this level is that an empty entry stops the run before the board is touched. Proving that each spelling is detected is a parsing question, and the CliArgs tests probably cover it already, or should be made to; I still need to check.

So I'm keeping one representative case, the doubled comma with a missing file after it. I'm also loosening the message check to match only the prefix "-p: an empty port in \"" plus device and ",,", because the full quoted list includes a temp path. I'll leave a comment pointing to where the other spellings are tested. The bare empty -p case stays as it is, and so does the final plain run that shows the board is still waiting.